Several stage tables each define their own copy of the DIVER_TRAIN and LIGHT_FIGHTERS call-list macros, then #undef them. The copies can drift apart. There should be one shared definition that every stage uses, so the diver-train and light-fighter call sequences stay identical everywhere.

Right now each stage file that needs a diver train or the pair of light fighters writes its own macro. DIVER_TRAIN(S) expands to the spawn plus four drop-shot fires. LIGHT_FIGHTERS expands to both sides spawning and firing their aimed shot. Each file then undefines what it wrote. The bodies agree today, but only their formatting differs, and nothing stops one copy from gaining or losing a call. I will move both macros into this shared header next to the existing side-craft row macros, outside the clang-format-off block so they get normal formatting. The per-file definitions and their #undefs go away.

The DIVER macro stays local, since only one file uses it. Because the shared header does not undefine these names, I need to check that every includer stops defining them, or it will get redefinition warnings. Tests should confirm each stage's expanded call lists are unchanged, in the same order.